The window front end decides whether to start the server by inspecting the process arguments itself, and the About box gives no hint of which settings file is in use. Let the launcher decide "start at once", and show the active settings file's path in About.

Today CServerApp::InitInstance calls IsStartCommandLine on QCoreApplication::arguments().mid(1) and posts WM_APP_STARTSERVER only when the arguments joined by spaces equal exactly "start". That puts command-line parsing inside the UI class. It also means QApplication's own handling of the arguments sits between the real command line and the check. The settings location is also moving: an empty settingsPath will mean the process's settings file rather than settings.dat beside the executable. So the caller that decides where settings live should decide how to start as well. I'll add a startAtOnce constructor parameter, stored as a member and defaulting to false. RunWindowFrontEnd will pass it through. InitInstance will still post the event rather than call directly, so the start waits for the window. IsStartCommandLine and the QStringList include go away, and its data-driven test goes too. The exact-word parsing probably needs a home and tests wherever the launcher reads arguments, which I still need to check.

For About, OnAppAbout will take the path from mainFrame->GetLogView().GetServer()->GetSettings().settingsPath, with a guard for a null frame or server, and pass it to CAboutDlg. An empty path shows no line. The test should compare the "settingsPath" label to "Settings: " plus the folder's settings path.